Name masking should keep up with large word lists. Today every place in a text can produce a match for each listed word that fits there, overlaps included, and all of them are collected before the overlaps are settled. Long or prefix-sharing lists therefore cost time and memory that grow with the number of words, not just with the text.

Matching also misses names it should catch. English plurals ("the Khans") are not found. An invisible or direction mark next to a name blocks the match. A listed Arabic word written after the article ("الصقر" for "صقر") can be thrown out as an ordinary word.

Right now `MaskWordMatcher::find(view)` returns every span where a word matches. The spans are ordered by start and, at one start, longest first, and they may overlap. `Masker::findValues` appends them to the other hits with priority 6. It stable-sorts everything by priority, then start. It keeps a hit only when it overlaps nothing already kept, checking neighbours in a `std::map`. The result is correct, but the name list is fully built first. A text position that starts a full name can also start each shorter listed name inside it. So the vector's size depends on how the words overlap, not on the text alone.

I want at most one name kept per place. For that, each match has to surface at its first character, longest first. I'll insert every word form into the automaton reversed and read the text from its end to its start. Then the first match reported at a position is the longest word starting there. Filtering overlaps afterwards in `findValues` would not help, because the full list would still be built. So `find` will take the values found first, as `taken`. These are sorted by start and never overlap each other. `find` then walks from the start of the text and keeps, at each place, the longest name that overlaps neither `taken` nor a name kept before it. This gives the same winners as the old sort: other kinds beat names, earlier starts beat later ones, and longer names beat shorter ones at the same start.

The per-place check that a name may begin at all (nothing glued in front, clitic letters, or markdown underscores) should run once per place, not once per word. The standing-alone test splits out into `standsAlone`. It reports where the match ends, including any suffix it takes along. Probably that lets a following name be kept from starting inside an English plural ending, while the span itself still leaves the ending out. One thing to get right: if the longest word at a place does not stand alone but a shorter one does, the shorter one must still be kept.

Other rule changes go with this. The backward clitic scan in `isName` must stop at a mark (`markBefore`), so invisible or direction marks count as boundaries. The article alone in front of the word as listed always counts as a name. The ordinary-word list applies only when another clitic, the accusative alef, or the swapped alef maksura/yeh changes the written word ("بالعمر", "على"). `findValues` leaves `Masker` for a shared free function that takes the view and the matcher. `Masker::mask` and `maskUtf8` call it, and the `<map>` include goes.

Tests should pin down several cases:
- A first name inside a listed full name yields only the full name.
- A phone or email overlapping a name still wins.
- When the longest word at a place is rejected, the shorter one still matches.
- "the Khans" masks "Khan" without the "s".
- A name next to a direction mark is found.
- "الصقر" masks with "صقر" listed.
- "بالعمر" and "على" stay unmasked.
- A word list with many shared prefixes keeps output linear in the text.